Removing rows one by one from a grid that has controls in its cells is slow: every removal walks the whole control list to drop the controls of the removed rows and shift the rest. Row removal should stay cheap, while controls of removed rows still vanish and all other controls land on the right cells.

Today `TakeRows` with `Renumber` fixes up the control list straight away. It walks every `TControlItem` backwards and removes each one whose row is in `Real`, one `RemoveControl` at a time. It moves the others up by the count of removed rows before them. Done on every call, that adds up badly over many removals. My plan is to only note the removed real rows in `FControlRowsOut`. A `Controls()` accessor then flushes the notes in one pass: it deletes matching items, nulls their slots, packs once, and lowers the remaining Y values. If a new removal is at or below the last noted row, the notes are flushed first so the row numbers don't mix.

The catch is that nothing may read `FControlList` directly while notes are pending. Otherwise it sees stale Y values and items of rows already removed. `CellControlsUpdate` reads it for its early return and in both loops (visibility, then placement), so those reads must go through `Controls()`. The same goes for `InsertRowList`, `ColumnMoved`, `SwapRows`/`SwapColumns`, `InsertCols`/`RemoveCols`, `ExpandNode` and `ContractAll`. Calling `Controls()` in a loop condition is cheap because after the first flush it just returns the list. The early return then also covers the case where every control belonged to a removed row. A test should remove rows that carry controls, mixed with filter-hidden and range-hidden rows, and then check two things: that those controls are hidden and gone, and that the others sit at their shifted rows.